The db layer has more than one identical private helper that upper-cases ASCII letters for case-insensitive name matching. Parameter names, cursor field names, and connection-list keys and driver IDs are all compared this way. The duplicated copies can drift apart, so a change to one file could make lookups behave differently in another. I want every one of these comparisons to go through one shared, ASCII-only upper-casing routine, with no change in observable behaviour. Lookups like "nome" versus "NOME" must keep matching exactly as they do today.

Today this file defines a local Maiusculas in an anonymous namespace. It copies the string_view and maps only 'a'–'z' to upper case, leaving every other byte alone. The connection code has a byte-for-byte identical copy of its own. This file uses it in TParametros::Definir and Procurar, in the TArrayParametros constructor that normalizes stored names, and in TArrayParametros::IndiceDe. The connection file uses it in TParametrosConexao::DeLista for keys and the DRIVERID value, and in TCursor::IndiceDe. Nothing is wrong yet. The risk is that someone "fixes" one copy, for example to handle accented letters, and stored names stop matching looked-up names across files.

I'll use a shared MaiusculasAscii from the common "Text.h" header and delete both local copies. The name states the ASCII-only contract, which matters because messages here contain Portuguese text. Keeping the helper ASCII-only avoids locale-dependent toupper and keeps UTF-8 multibyte sequences intact. I should check that the shared function really has the same semantics and accepts a std::string_view, since the callers pass string_view, std::string and substr results. Other db files may have their own copies too, which still needs a grep.

Edge cases to hold steady: empty names, names that already match, non-ASCII bytes passing through unchanged, and a DeLista line with no '='. Tests should check that Definir followed by Procurar ignores case, and that IndiceDe on both parameters and cursors finds mixed-case names. They should also check that a missing name still throws the same EFDException message, and that "driverid=mysql" selects MySQL.